The talvex and sedra command tables each carry their own copy of the id-to-row lookup, and each main frame repeats the same "which commands have no handler" loop. These are identical logic maintained twice, so a fix to one copy can miss the other. Both apps should share one implementation with unchanged behaviour.

Today talvex's commandInfo runs std::find_if over kCommands, matching on info.id, and returns kUnknownCommand on a miss. Sedra's version is the same except that its fallback is kNone. Both CMainFrame::unhandledCommands bodies walk allCommands() and collect every id whose count in m_handlers is zero. I'll move both patterns into a common header, common/commandtables.h. One helper, commandRow, takes the span and the fallback row, so each app keeps its own sentinel. The other, commandsWithoutHandler, takes the span and the handler map. I'll pass allCommands() rather than kCommands, so the helper only needs a span.

The helpers probably need to be templates, because CommandInfo, CommandId and the handler map type differ per app. I should check each app's types. Tests should pin down three things. A missing id must return a reference to the caller's fallback row. The first matching row must win. The missing list must keep table order and must not drop duplicated ids. Once the callers no longer use find_if, the <algorithm> includes may be unused, and that needs a look.